Starting or stopping a Windows service gives up badly in several cases. A disabled service is asked to start over and over until the whole wait runs out, and then the failure says only that the service could not be started. A start refused because the service is already running, or already being started by someone else, is also retried again and again instead of just waiting for it to come up. A stop blocked by running dependent services fails without saying why. The failure should give the system's reason where the system names one, and should come at once when waiting cannot help.

Today `Host::ServiceControl` starts a service with `while (!service.Start() && budget > 0)`, sleeping one step between attempts. It does not look at why a start was refused. A stop is sent once and then sent again on every step of the wait. When the state never reaches the target, the exception carries only "Не удается запустить/остановить сервис" plus the name. So the cause the system gives is lost. ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_DISABLED and ERROR_DEPENDENT_SERVICES_RUNNING all look the same as any other refusal.

I want the control loop to see the refusal itself, so the handle needs calls that throw an `EOSError` with the `SysError` cause: `StartOrFail` and `StopOrFail`. `ErrorFromCode` gets new kinds for those three codes. The start loop then behaves differently for each cause. An already-running refusal stops the start requests and falls through to the normal state wait. A disabled service throws straight away with `LastErrorText` of the cause. Any other refusal keeps retrying within the budget. Stops still repeat on each step, because a service may ignore a stop that arrives while it is still starting. A dependents refusal is remembered, so the final failure can add its text. I keep the plain message when no named cause was seen. I prefer this to checking the service configuration before starting: the refusal is the system's own answer, it is taken at the moment of the call, and it covers a start that someone else has left pending.

The fake service in this test file has to implement the new virtuals. `StartOrFail` can reuse the fake's `Start` counting and throw the configured `start_refusal`. When none is configured it throws a generic kOther "refused". `StopOrFail` sends the stop, so the stop count still rises, and then throws `stop_refusal` if one is set. To model a start made by another party, I give the fake a query count after which `QueryState` reports running.

The test should cover four cases, each checking the message, the number of requests and the number of sleeps. First, an already-running refusal with the service coming up on the fifth query: one start request, three sleeps, no failure. Second, an already-running refusal where the service never runs: one request, then the full wait of 60 sleeps, ending in the bare message. Third, a disabled service: one request, no sleeps, and a message ending in "Код: 1058: The service cannot be started". Fourth, a stop blocked by dependents: 61 stop requests, 60 sleeps, and the reason appended to the failure. The expected strings must pass through `cp1251::FromUtf8`, as the other tests here do.

Besides the unit test, a Win32 test with a real service set to disabled should check that the failure comes immediately and that its cause kind is kServiceDisabled.